Recording a shape operation's history is slower than it should be. For each of faces, edges and vertices, the input and the result are each walked in full again, so every shape is walked three times, and shared edges and vertices are revisited each time. The work should take fewer walks while the recorded history stays exactly the same: each kind listed in the order, and with the orientation, that the library's own per-kind listing gives, and created entities in the result's order. Callers and the tests compare against that order, so it must not change.

Today `RecordHistory` loops over `kTypes` and, for each type, fills a fresh `TopTools_IndexedMapOfShape` with `TopExp::MapShapes` on the input, and another on the result if it is not null. `ComposeHistories` does the same on its input. That is three full explorations per shape. Each one descends into every face and edge however often it is shared: an edge bounding two faces, a seam used twice in one face, a shape placed more than once in a compound. Only the map throws the repeats away.

I want one recursive walk per shape that fills the face, edge and vertex maps together. I will keep them in a small struct that hands back the right map per type, so both loops change only where they get the map. The walk uses `TopoDS_Iterator`, which by default composes orientation and location the same way the explorer does. The saving comes from not re-entering a face or edge that is already in its map. Everything it holds was met the first time, in the same relative place, so the first-appearance order of every kind is unchanged. The stored key is also the first occurrence, with its orientation, as `MapShapes` keeps it. Vertices are simply added. Containers such as compounds, solids, shells and wires are always entered, because a second placement of a solid under a different location gives faces that are genuinely new. To tell a new entry from a repeat, I compare the index `Add` returns with the map's extent before `Add`. The alternative is a single `MapShapes` into one map split afterwards by type. That would probably still descend into every shared edge and face again, and it would need a split pass as well.

Edge cases need care. An edge met again with the opposite orientation, such as a seam or an edge shared by two faces, is skipped. Its vertices then keep the orientation from the first pass, which is what `MapShapes` records anyway. Degenerate edges at a sphere's poles have to behave the same way. A reversed copy of a solid in a compound gives faces that are the same as the originals, so they are skipped. A null shape yields empty maps; the old code guarded only the result.

The test should compare, for every kind, the recorded outcomes against `TopExp::MapShapes` directly. It should check the count, that each source is `IsEqual` (orientation included) to the library's entry at the same index, and that the created entities follow the result's order. The cases should cover a plain box, a box with a slot cut through it (splits and new faces), a cylinder, a sphere mapped to a cylinder, and a compound holding a cylinder, a moved copy and a reversed copy.